Keyword lookup, field-key matching and format-item letters go through the C library's locale-dependent case conversion. Under some language settings, the same input file could match differently or not at all. Letter case should compare as plain ASCII in every locale, so parsing behaves the same everywhere.

Today three places fold case with std::toupper or std::tolower from cctype. lookup_upper uppercases a word before comparing it with keyword_table, field_id_by_key lowercases a field key, and parse_format_item uppercases the item letter. Those functions follow the current C locale. Under a locale with its own case rules for some bytes, such as a Turkish-style i/I mapping or a single-byte locale that folds accented letters, a keyword could fold to a byte that is in no table, or two words could collide. The input grammar is ASCII, so only 'a'–'z' and 'A'–'Z' should ever change. Other bytes must pass through untouched, including high bytes, which would otherwise need the unsigned char cast.

I'll put two small inline helpers, ascii_upper and ascii_lower, in this header next to the other C-string utilities. That gives all three callers one definition, instead of each file keeping its own static copy or each caller wrapping every call in a locale reset. Calling std::setlocale around each call would be global and fragile. The callers then include this header and drop cctype. A test should set a non-C locale if one is available and check that keywords, field keys and format letters still resolve. It should also check that a byte above 127 comes back unchanged from both helpers.